The test helper that switches the C numeric locale to a comma decimal separator unsets the locale-path environment variable when it finishes, even if that variable already had a value. It should put back whatever value was there before, or leave it absent if it was absent, so later tests see the environment unchanged.

Today the ScopedCommaDecimalCLocale constructor calls setenv on kLocalePathVariable with the generated locale folder. The destructor restores LC_NUMERIC and then always calls unsetenv. A value the user or CI already had for that variable is lost. The destructor also unsets the variable on the early-return paths where it was never set. ScopedTimeZone and the settings tests each do the same save-and-restore by hand. They are moving to a shared ScopedEnvironmentVariable, so I'll use it here too rather than write a third save/set/restore by hand.

I'm holding it as a std::optional member and emplacing it only once the folder exists, so failure paths leave the environment alone. Declared after m_folder, it is destroyed before the folder goes, and after the destructor body has already put LC_NUMERIC back. If TrySet fails, the variable stays set until destruction, which is harmless. A test should check that a preset value comes back afterwards, and that an unset variable is still unset afterwards.